Two different databases in one folder can end up sharing a commit journal. The journal's name comes from the lock file's name, so "Sales.dat" and "Sales_dat.tav" both journal to "Sales_dat.jnl". One database's cut-off commit could then be mistaken for, or lost under, another's. Each database should have a journal that no other database can share. A cut-off commit left under the old journal name by an earlier version must still be taken back by the database it belongs to, and never by a different one. Large commits should also not leave a large buffer held afterwards.

Today GetJournalFileName runs the lock file name through ChangeFileExt with ".jnl". The lock name already folds the extension into the base ("Sales.dat" becomes "Sales_dat"), so the mapping is not one-to-one: "Sales.dat" and "Sales_dat.tav" land on the same journal. The header does carry a CRC of the database's file name, so Load rejects a journal naming another file. But Load only returns a bool. A journal that is corrupt and one that is whole but belongs to a neighbour look the same to the caller. That makes it impossible to decide safely whether an old-named journal may be emptied or must be left alone.

The simplest naming that can never collide is the database file's full name plus ".jnl", giving "Sales.tav.jnl". I could instead change the lock file naming, but that would move the lock file and break the locking agreement between old and new connections. Appending to the full name keeps the lock file untouched and makes the journal name unique because the database name is unique.

Old journals still matter. A crash under the previous version leaves a pending commit in "Sales_dat.jnl", and the database must still roll it back. So I keep the old rule as GetLegacyJournalFileName. Because that legacy name is the shared one, a journal found there may belong to the sibling database. I want Examine to return Invalid, OtherDatabase or Valid, with Load kept as a thin wrapper that means Valid. Only Valid fills the image.

I also want a static NamesDatabase check. It reads just the header, checks the magic, the header CRC and the version, and compares the name CRC. That CRC is taken from the file name without its folder, through the shared NameCrc helper that Open now uses too. With it, a database can tell whether a legacy file is its own before opening it. Opening the legacy journal must not create it when it is missing, so Open gains a create flag, default true. With create false, a missing file simply leaves nothing open rather than going through CreateFileInPlace or raising the "cannot open" error. The body checks move into a private LoadBody so Examine can share them once the header has been judged.

While I'm in here, I want to deal with the commit buffer. It currently holds the header and all records of a commit and is only freed in Close, so one huge commit pins that memory for the life of the connection. I'll write records through a buffer of at most kJournalChunk (1 MiB). After the commit, ReleaseBuffer gives the buffer back if it grew past kJournalKeepBuffer (64 KiB). last_size_ records how big the last journal written here was, so emptying can judge against kJournalKeepLimit; Close resets it. For a database opened exclusively, no other connection can commit, so SetHeldAlone lets LockCommit and UnlockCommit skip the system call.

Callers need work as well. Opening has to look for a legacy journal and recover from it only when it names this database. The table file tracks whether the journal was left empty, and that state is reset in CloseHandle. CreateNewFile must treat stale journals under both names as not belonging to the new file. The error numbers are becoming named constants along the way.

Tests should pin down the following:
- "Sales.dat" and "Sales_dat.tav" get distinct journals.
- A pending legacy journal written for one database is recovered by that database and reported as OtherDatabase by its sibling, which leaves it intact.
- A truncated or corrupted header yields Invalid.
- Open with create false on a missing file leaves IsOpen false.
- A commit larger than a chunk round-trips correctly.